Several places need deterministic sample firmware bytes for bird files: the fuzz seed generator, the reader tests, the load/uncompress benchmark and one load test. Today each one keeps its own private generator. Some emit near-random bytes that barely compress. Others emit firmware-like bytes that compress, and they use different formulas. Sample files therefore behave differently from place to place and may not resemble real firmware. We want a single shared, seedable source of firmware-like bytes that compress moderately but stay well inside the loader's inflation limit.

In this seed-generator file, `image(size, seed)` runs a linear congruential step and keeps the top byte of each step, so the output is close to uniform noise. `fullImage()` uses it for the loader and firmware payloads. The firmware-only and short-records seeds use it as well. The reader tests hold an identical copy named `noise`. The benchmark has its own `firmwareImage` that folds most values down to 0–3. The inflation-limit test rolls yet another generator. Each copy drifts on its own, and the noisy ones do not look like firmware, which the loader's compression path presumably sees in practice.

I am moving the generator onto the writer as a static `BirdWriter::sampleImage(size, seed)`, because every caller already builds its files through `BirdWriter`. I am keeping the benchmark's firmware-like shaping, where values below 224 fold to `r & 0x03`, so the header comment's roughly 2.3 to 1 ratio holds. That stays well under the 8 to 1 limit. I am not keeping a local helper per file, since that is what caused the divergence. In this file I drop `image` and call the shared function with the same sizes and seeds as before. I also pull the firmware-only and short-records bodies into named locals so the long calls stay readable.

The seed bytes change content, so the fuzz corpus must be regenerated. The inflation-limit test asserts that the file is smaller than the image and that the file size times 8 exceeds the image size. It still needs re-checking with seed 7 under the new shaping. Its old comment claimed about 4 to 1, so this data compresses less, but it should still fall inside both bounds. A test should pin down that `sampleImage` is deterministic for a given seed, and that its output compresses while staying under the 8 to 1 limit.